Reading the stamp pictures for the media-group frame costs a second logon for every frame. Each new frame on an already logged-on session pays that wait before its stamps show, and every open frame holds one more server connection. One stamp connection per logged-on session would be better: the first frame sets it up, later frames on the same session reuse it, and it closes when the session logs off or goes away. After a logoff and a fresh logon, the frame must still get all its stamps, read on its own session.

Today a frame's stamps are read by a worker off the GUI thread. The existing test, StampsAreReadByTheFramesWorker, checks that ReadByWorker counts them. As I read it, that worker's connection belongs to the frame, so every frame pays for a logon. The cost shows most when a user opens frame after frame on the same session. The second logon is the slow part, not the reading.

I plan to make the stamp connection belong to the logged-on session rather than the frame, much as the search threads are kept per session. A StampSession is created at the first frame's Init, logs on with the session's logon and schema, and runs one thread that serves every reader on that session. A StampSessions map keyed by PgSession finds it for later frames. I reject a pool of connections shared across sessions. Stamps must be read under the right logon and schema, and tying the connection's life to its session makes the cleanup rule simple.

Each reader becomes a StampClient with its decoder, a way to post unread requests back to the GUI thread so they can be read again on the frame's own session, and a stop source. The edge cases follow from that. If the stamp session never managed to log on, or its session has logged off, ask returns false and leaves the request alone, so the frame reads on its own session. When a frame goes, forget drops its queued requests and waits until any read of its that is under way has been broken off. When end runs, whatever was asked and not yet read goes back to the frames' own sessions, so nothing is silently lost. A session may report its logoff from another thread, so the map needs its own mutex, while creation and end stay on the GUI thread.

Tests elsewhere should probably get a look, since other code touches session lifetime. The search-window and benchmark files are changing alongside this, and I should check that the new connection does not leave those measurements or a search's loaned session in a different state.

The first test has to show the sharing from the server's side. I give the session a program name of its own, which the stamp session takes over as its application_name, with the process id in it because other test programs may run on the same server. I then list the other backends under that name, excluding the frame session's own pid. Two frames in turn on one session should each report ReadByWorker of 2 and see the same list of backends. That list must be non-empty and contain exactly one pid. After the services are reset, the list must become empty, which proves the connection ends with its session.

The second test covers the logoff. It shows the frame once with the worker reading both stamps and ReadOnOwnSession at 0. It then disconnects and reconnects the session and shows the row again. Pictures must be pending at that point, and once they settle, ReadByWorker must still be 2 while ReadOnOwnSession reaches 2. The stamp colour must still come out red or blue, so each picture really was delivered.